In full-frame mode, each frame's total brightness is summed on the run thread. This happens after the frame is read and before it is written, so the work adds to every frame's time. The run should be able to sum the next frame while the current one is being written. The tracking results must stay the same.

Today TrackFrame always calls TotalBrightness on the frame itself in full-frame mode. On frame 0 it stores the result as referenceSum. On later frames it stores it as windowSum and then does the fall comparison. The header has no way to accept a total the caller already has. The run loop plans to sum frame N+1 on another thread from an in-place view of the mapping while frame N is being written. So TrackFrame needs a way to take that total.

I am adding a trailing std::optional<int64_t> frameTotal that defaults to nullopt. With the default, every existing caller keeps its current behaviour. The value is only used in full-frame mode, and the header comment should say so. When it is empty, the sum is computed here as before.

I considered making callers always pass a sum. That would force every caller to do the summing and would clutter the windowed mode.

TrackFullFrame has to forward the value on both the frame-0 path and the later-frame path. A test should pin down the shrink case: if the file is cut while the look-ahead sum reads past its end, only frames from the cut onward should be lost. The frame being written must stay whole.